The print control has no way to print tables. Report printing needs to lay out grids of cells: a heading row, body rows, column widths and alignment, borders, spans, colours and bold text. These tables must flow across pages, breaking between rows and repeating the heading. Tests also need each printed line's colour and baseline position so that table layout can be checked.

Today PrintControl handles text paragraphs and simple drawing: lines, pens and brushes. There is no table block. TextsOnPage reports only the text, font family, size, bold and angle of each line, so a test cannot tell where a cell's text landed or what colour it has. I'm adding StartTable, EndTable, SetTableBorder, CreateTable and SetTableCell overrides. They forward to a PrintTable object held in a unique_ptr member, which I forward-declare in the header so the header stays light. StartTable captures the current font and paragraph spacings. EndTable lays the table out through a small flow adapter. The adapter exposes the page bounds, breaks pages through BeginPage so the new-page handler still fires, and appends items to CurrentPage. Keeping the layout in its own class, and not inlining it in PrintControl, keeps the control focused on state and makes the row-breaking logic easier to test.

There are a few edge cases to handle. A second StartTable while a table is open fails. Table calls made with no open table fail with StatusFailed through OpenTable. EndTable moves the table out first, so the block is closed even if placing it throws. EndDoc drops any unfinished table. PrintedText gains color, x and y, where x and y are origin plus baseline in twips. Tests should pin down the heading repeating on a new page, rows never splitting, and the flow position landing below the last row.